At a scale factor such as 2 or 3, a window sized or placed to fill the screen's available area can still end up with a pixel of its frame off the screen. Today the code only leaves room for rounding at fractional factors like 1.5. At any factor other than 1, windows should fit wholly on screen, frame included.

Today `fractionalSpare` returns 1 only when the device pixel ratio is not a whole number, and 0 otherwise. `contentRoom` subtracts twice that from the available width and height, and `placedWithin` shrinks the area by it on each side. The assumption is that whole-number factors round nothing, but that is wrong. In the window's units the screen's size is itself rounded: 1280 device pixels at 3 gives 427, not 426.67. A frame border narrower than one unit rounds to none, so a 1-pixel border at 3 disappears from the known frame margins. Either can push a device pixel of the frame past the screen's edge. Only at exactly 1 is nothing rounded. So I want a spare of one pixel on every side whenever the ratio is not fuzzily 1.0.

I'll return that spare as `QMargins` rather than an int, renamed `roundingSpare`. Then `contentRoom` removes it from `available` with `marginsRemoved` before subtracting the frame, and `placedWithin` uses the same margins. The two can no longer disagree, and `<cmath>` is no longer needed. The header comment must describe the new rule. The existing test at ratio 2 on an 800×600 available area now has to expect a height, and a minimum height, of 600 − 2 − the frame height. The width of 760 stays as it is, since it fits with room to spare. The file-dialog showing code also needs a look, since it sizes the dialog before centring it.